When I drag the head (leading) trim handle of the first segment in trim mode, the handle does not stay under the pointer. The edit gets shorter from its start, and the rest of the strip moves instead of staying where it was drawn. The end handle already behaves well because the scale is held during a drag, but a head trim still makes the picture jump. I want every trim handle to follow the pointer step by step, in both directions and in zoomed-in views too. What the trim does not touch should stay put on screen. Without this, precise trimming at the head is hard.

TimelineMapping can already hold the scale of an earlier edit through `heldSpan`. When the timeline is not zoomed in, a row covers [0, heldSpan] instead of [0, duration], so it does not rescale while a trailing edge is dragged. The left edge of a row is still fixed at timeline time 0, though. `shownStart` returns 0.0, `xPosition` divides `t` by the span, and `secondsAtX` and `trackTime` multiply from zero. A head trim takes time off the start, so every later point moves left on the timeline, and at a fixed origin it is also drawn further left. The dragged head snaps back to x = 0, when it should sit where the pointer is.

The fix is to hold a shift along with the span. The caller knows how much the edit has lost at its head since the press, so I add a `heldShift` parameter (timeline seconds, default 0) to the constructor. When a span is held and the shift is finite, I set an origin `m_origin = -heldShift`, so the unzoomed row shows [-heldShift, heldSpan - heldShift]. Then the new head at time 0 is drawn where the old head-plus-shift was, and the untouched content keeps its pixels. When zoomed in, I move `m_windowStart` and `m_windowEnd` back by the same amount. Without a held span the shift is ignored, so ordinary rendering does not change.

I considered shifting only inside `xPosition`. But hit tests, `secondsAtX`, `trackTime`, both `visibleFraction` overloads and `shownStart`/`shownEnd` all have to agree, or clicks read back times that differ from what is drawn. So each of them needs to use the origin. `visibleFraction(size_t)` starts from `m_origin` and ends at `m_origin` plus the span. The unknown-segment path can reuse `shownStart()`. In `trackTime`, the zoomed clamps at the edges return `m_window.start` and `m_window.end`. Those are now stale because the window fields are shifted, so I convert the shifted `m_windowStart` and `m_windowEnd` through `at600`. The unzoomed clamps still return zero and `m_duration`. I keep that, since those are clamped edit bounds rather than drawn positions.

In the lane code, `laneTimeWindow` reads the raw window and `[0, held]`. It should ask the mapping for `shownStart()` and `shownEnd()` so the audio lanes stay in line with the rows. The trim gesture also needs a change. It currently converts the pointer time through `segmentSourceTime`, which uses the speed of whatever segment is under the pointer. It should instead use the speed of the segment the edge belongs to, measured from that segment's timeline start. Otherwise a handle dragged over a half-speed neighbour drifts away from the pointer. The caller that builds the mapping still needs to compute and pass the shift, and I have to check how it measures head loss.

For edge cases: a non-finite shift is ignored, and negative times can now reach `xPosition`. That is fine, because the fraction is clamped to [0, 1]. `secondsAtX` can return negative seconds, which the gesture already clamps to [0, total].

The unit test should use a 20 s held span with a 4 s shift. Time 0 should map to x = 40 of 200, 16 s should reach the right edge, `secondsAtX(40)` should give 0, the first segment's visible fraction should start at 0.2, and `shownStart()` should be -4. A zoomed window (0, 5) with the same shift should show [-4, 1]. A shift without a held span should change nothing. A viewer test should drag each handle in small steps, including the head and over the slow rear segment, and check that the handle stays under the pointer and that a named unaffected handle stays still.